The simulated bus can only apply an injected fault to the next requests sent to an address, whatever they are. Tests of the software upgrade need to lose or refuse the answers to one particular write, such as the enter or restart command, and have every other request answered normally. Injected faults should be able to target a chosen request.

Today SimBus::Respond finds the fault list for the key, takes its front entry and counts that entry down. The front entry fires on whatever request arrives next, so a fault aimed at the enter command would be spent on the polling and reads before it. I want FaultSpec to carry an optional predicate, when, that gets the request as received, CRC included. Respond then picks the first entry whose predicate accepts the frame, or which has none, instead of the front. If no entry matches it continues, so the request gets a normal answer and the waiting faults stay queued. The matched entry is the one decremented and erased, so an unconditioned fault queued behind a conditioned one still fires on the next request.

For tests I add two helpers that check the function code and the start address in bytes 2–3. CoilWrite matches function 5 at coil − 1. RegistersWrite matches function 16 at reg − 40001. Both first require at least four bytes. The upgrade test should show that a silenced or exception-answered enter write, or a silenced restart write, still ends in a successful upgrade and never leaves the instrument in its boot state.